Two gaps need closing. When the procedure file checker meets a fault, the output should open with that fault's line and report nothing else, so an operator sees exactly what is wrong. A negative rise time such as "-3.5" should be refused as unreadable, with a message that quotes what was typed, rather than treated as a usable value.

The checker test in NamesEachFaultOnItsLine only asks that the output contain the faulty line somewhere. That passes even if other faults come first or the one fault drags in follow-on complaints. I want the message for each case to start with that line and hold exactly one newline, so one fault gives one report. If the checker now reports knock-on problems, it probably has to stop after the first fault, or suppress the ones that follow from it. That still needs a look in the checker itself.

In the runner, Record already refuses "0.2" as too short for a Bandwidth calculation. I suspect a negative entry either gets through or ends up with that same "too short" wording, which misleads. A minus sign is not a rise time, so it should be refused as unreadable, quoting the text. In ShortProcedureWithScriptedAnswers the test checks that Record returns false and that the message starts with "\"-3.5\" cannot be read". I match only the start so the rest of the wording stays free. After that refusal, "0.2" is still refused and "3.5" is still accepted.